In vertical runs, a full-width blank (U+3000) in a font with fixed blank cells takes the face's own advance. Horizontal fixed-cell layout gives it two blanks' cells. Vertical text should step the same cells as the horizontal rows so the layouts match.

Right now drawVerticalRun works out each character's advance inline. A plain space uses blankAdvanceEm times emPx when that is positive. A digit 0–9 uses digitAdvanceEm. Anything else, including U+3000, falls back to fm.horizontalAdvance. fixedCellPieces has its own ternary, which does treat U+3000 as 2 × blankAdvanceEm. So the two places have drifted apart, and the vertical path is missing the full-width blank. Patching the vertical ternary would leave two copies that could drift again. I'd rather pull the rule out into one shared function, cellEmOf(font, char32_t), declared next to hasFixedCells. It returns 0 when the face's own advance should be used. Both fixedCellPieces and the vertical run will then call it.

There is an edge case. With blankAdvanceEm at 0, U+3000 yields 0 and still falls back to the face's advance, which is what happens today. fixedCellPieces iterates QChar, so it should pass c.unicode(). A test should check that a vertical run with U+3000 advances two blank cells, and that digits and spaces keep their current advances.